The settings holder and the tables it loads report problems straight to the application's message box. That covers a failed clock step, a rule or location file that is only partly read, and a location list that cannot be written. This is fine in the window. It is wrong when the same code runs from a command-line command, where a message box is useless and the problem belongs on standard error. Whoever holds the settings object should decide where its problems go, and the place list and time-zone table it creates should report to the same place.

Right now `Tsetup::ReportError` stops the clock timer and calls `ShowAppMessage` with "Error: " plus the step name. The `TtimeZone` it builds in `SetZoneFile` and the `TstLocationModel` it builds in `Start` and `Open` are given no destination for their problems. So reporting is fixed to the app-wide message call. That call is the root of the problem: the holder has no idea whether a window or a command is driving it.

I'll give `Tsetup` a public `OnProblem` sink (a `ProblemSink`) and a private `Tell` helper that forwards only when the sink is set. `ReportError` then goes through `Tell`. `SetZoneFile` hands `OnProblem` to the `TtimeZone` constructor. Because it copies the sink at that moment, the header has to say it must be set before `SetZoneFile`. For the location model I install a lambda that calls `Tell`, not a copy of the sink, so it always sees the current value. I could have made `ShowAppMessage` itself aware of the mode, but callers passing their own sink is cleaner and lets each one choose. An unset sink stays silent, and the off-the-earth reporter must not count a place as reported when nobody was listening.

Callers need updating: the options render path sets `OnProblem = ShowAppMessage`, and the other `TtimeZone` constructions also take a sink. Tests should pin down three things. `ReportError` reaches the sink and still stops the timer. A holder with no sink stays quiet without crashing. Location-file problems arrive at the holder's sink.